The session test that checks how an out-of-range integer is reported (a value too wide for a 32-bit or 16-bit binding, or text stored in an integer column on SQLite) expects the error to name the table and column in mixed case, as "W" and "Num". It creates them without quotes, and a backend that folds such identifiers to lowercase reports them in lowercase, so the exact-match check on the message fails there. The test should pass unchanged on every backend it runs against and still check the full message text.

The test creates table W with columns ID, Small, Name and Num, all unquoted. It inserts a second row whose Num or Small value does not fit its binding and reads the rows back through a CCommand with RowAccessor. It expects the first row to give INT32_MIN for num, and expects MoveNext to fail with DB_E_CANTCONVERTVALUE. It then compares errorText() exactly with a message such as "Column Num of table W holds a value that is not a 32-bit integer: 99999999999". The names in that message probably come from the column metadata the backend returns, so they carry whatever case the database stored.

Support for running scripts through psql is being added to the shell helper, so the suite is probably about to run against PostgreSQL too. PostgreSQL folds unquoted identifiers to lowercase. The table becomes w and the column becomes num, the message says "Column num of table w", and the exact comparison fails. This is a problem with how the test spells its names, not with the provider's message.

One option is to quote the identifiers so their case is kept. Quoting is not portable, though: MariaDB uses backticks, and by default it does not treat double quotes as identifier quotes. Another option is to compare the message without regard to case, but that weakens the check on wording that users see. Lowercase names give the same spelling on every backend without any quoting, so I will lowercase the CREATE TABLE, the INSERTs, the SELECT with its ORDER BY, the DELETE, and the expected message texts. Lowercase also avoids any dependence on how MariaDB treats the case of table names on a given host. The parts of each message other than the names stay exactly as they are.

The SQLite-only case, text 'abc' in num, gets the same lowercase message. The first row is not touched: it still has -2147483648 in num and 32767 in small, inside their bounds, and the INT32_MIN expectation still holds. The test should still pin down the return code for each wide value, the exact message including table and column names and the trailing newline, and the cleanup that deletes id 2 between cases. Other tests in the suite that create mixed-case unquoted names and compare messages or metadata probably need the same review before they run on PostgreSQL.